Tests cannot yet show what happens when a file that cannot be put back also cannot be kept: a no-replace rename failing on a troubled disk, or a new copy that cannot be made because the disk is full. These paths need tests that prove the old bytes still get a name of their own, or that the loss is reported and no stray file is left behind.

The fault header today offers faults at one rename over a target, a refused no-replace rename (EINVAL) and a missing hard link (EPERM). The fallback chain for keeping old bytes has three steps: a no-replace rename, then a link, then writing the bytes anew. Only the first two can be made to fail, and the first only with EINVAL. So I add two kinds to the enum. NoReplaceFails makes every no-replace rename fail with the given error, so renameat2 with RENAME_NOREPLACE returns that errno instead of EINVAL. NewFilesFail makes every file made under a path prefix fail with the error. It ignores nth, the way a full disk refuses every write.

For the second kind, the fault code has to catch open with O_CREAT and check the prefix before doing the real openat. It must also read the mode argument when O_CREAT or O_TMPFILE is set. The destructor clears both new kinds. Tests should pin down three things: a link takes over when the rename fails, hex-named copies are used when every "-<n>" name is taken, and when nothing works the error text says so, keptAs is empty and the folder is left unchanged.